When a player names a data folder outside the game folder, the game can read files inside that folder, but it cannot read the archive that stands for the whole data folder. That archive sits beside the data folder, in the folder that holds it, so every read of it is refused and start-up cannot use it. The archive should be readable there under its name in any letter case. It must stay the only file read in that outer folder, it must never be written, and a link at its name may only lead within that folder.

Today rootAndName knows two places. Reads may lie beneath g_dataRoot, the data folder the player named. Anything else must lie beneath g_root, the game folder. The archive path is built as the game folder plus the data folder's name plus the archive extension. When the data folder is outside the game folder, that path names a file in the data folder's parent. The parent is neither the data root nor the game root, so nameBeneath fails for both and the call ends with EXDEV. GameFiles_FolderPrefix likewise returns npos for it, so anything that uses that prefix to resolve the path probably reports the file as missing.

The code suggests an easy fix: open the parent folder as one more read root. I won't do that. The parent can hold anything, and a root would make every sibling readable. What I want is a narrower grant: the parent opened as a Root, paired with exactly one entry name. I'll add a small DataArchive record with a folder and a name, held in g_dataArchive beside g_dataRoot, and returned from currentRoots. Because Root handles the open, the folder handle and openat2Call probably already keep a link at the archive's name from leading out of that folder. That still needs a look, and the test should pin it down.

Letter case matters here. The player may have a file spelled "shared.ZERK" while the game asks for "shared.zerk". So when the archive is set up, I'll read the folder once and store the entry's real spelling. An exact match wins; otherwise the first match ignoring case is used. Matching a requested path also ignores case, through sameNameIgnoringCase against the text after the root prefix. Paths with "/." or "\." get a second try after folding, so that "dir/../shared.zerk" also counts. In rootAndName the archive check applies only when !forWrite, which keeps writes, appends and removals refused. GameFiles_FolderPrefix falls back to the archive's folder prefix, so path resolution finds the file. A public GameFiles_IsDataArchive lets callers ask the question directly.

GameFiles_OpenDataArchive only registers an archive when the path is absolute and lies outside both the game folder and the data folder. Inside the game folder no extra grant is needed, so it clears the archive and returns true. It returns false when the path is outside but the file part is empty, "." or "..", or when the folder cannot be opened. GameFiles_OpenFolder must also clear g_dataArchive, just as it clears g_dataRoot, so a new game folder never inherits an old grant.

The caller has to set this up at the right time. SearchGameData should register the probed archive path before ProbeArchive runs. HandArchiveSettingsToReader should register it again, because the data folder search may have switched ArchiveExtensionName in between. Moving the path construction into a helper, dataArchivePath, keeps both calls using the same path.

The test should cover several cases. It should put "shared.ZERK" one level above the test folder and read it through three spellings: the absolute path with "..", its own path in another case, and a relative "../shared.zerk" from the working directory. It should check that Fil_ResolvePlainPath sees the file. Siblings, a file in a subfolder, and the parent folder itself must all fail ReadAll, IsDataArchive and FolderPrefix. Write, append and remove must fail and leave every file untouched. A link from the archive name to a file in the same folder should be followed, while a link to a file outside should not. Finally, registering an archive inside the game folder should drop the outer grant.